A SAROO SS_SAVE.BIN that ends early can have index entries whose game area lies past the end of the file or is cut short. The checker says nothing about these, and the listing may try to read record blocks that are not in the file. Both cases should be reported as fatal problems that name the slot, the game and, for a cut area, how many bytes remain. The listing should stop at the end of the file, so that lost saves get flagged before a write replaces them with a fresh area.

Today CheckSaveFile runs IndexProblems and then calls AreaProblems for each slot whose AreaOffset is below the image size and whose entry does not end the index. An area that starts inside the file but runs past its end passes that bound, and an area that starts past the end is skipped without a word. Bytes past the end read as zero, so nothing fails outright, and the user is never told that saves are missing. ListSaveFile follows RecordChain for every area and builds records at RecordOffset even when that offset lies past the file. I plan a separate CutAreaProblems over ListGames. For each entry it reports kProblemAreaPastEnd when game.area is at or past image.size(). Otherwise it reports kProblemAreaCut when fewer than kAreaSize bytes remain, and that problem carries the remaining byte count. Both are fatal. CheckSaveFile appends them right after the index problems, and the header comment's ordering has to say so. I keep it a public function because a write path probably wants to refuse or warn on the same grounds; that still needs a look. Messages need the ID as text, so I add GameIdText, which trims the pad spaces.

In ListSaveFile I break out of the chain at the first record block whose offset is at or past the end. Tests should cover an area exactly at the end, one byte short of a whole area, and a listing that stops mid-chain. The same batch adds IsValidGameId, which accepts 1 to 16 printable ASCII characters that are not all spaces. The window and --game both use it, and each announces a newly added game.